The handheld's gdb stub can only run a module forward. Users want gdb's reverse-step and reverse-continue to work against it, so that they can step a thread back one instruction or run back to the last breakpoint. That lets them trace how a bad state arose without restarting the run.

Today an Answer tells the stub one of four things once a packet is handled: stay stopped, resume (optionally stepping the thread in `step`), detach, or kill. Nothing covers going backward, so the session has no way to handle gdb's `bs` or `bc`. I want a fifth outcome, Back, kept separate from Resume, because the stub must hand it to the reverse machinery instead of calling `target_.resume`. For a backward step I reuse `step` to carry the thread that goes back one instruction, and I update the field's comment to say it serves Resume and Back.

The Session also needs a `backward` handler next to `resume_actions`. It is registered under "b" and checks that the argument is "s" or "c". Any other argument gets an empty reply, and a vanished continue thread is refused. The stub has to cover the case where there is nowhere to go back to by sending the stop at once. Supported features should advertise ReverseStep and ReverseContinue. Stop replies should mark "replaylog:begin" when history starts. A gdb test should check that reverse-step lands on an earlier line.